Taking the backup makes the install wait for the whole backup copy to reach the disk before the rebuild begins. The disk write should overlap the rebuild instead. Neither the backup nor the rebuilt file may be short on disk when the game is replaced. A failed backup flush must still be reported with the backup's failure text.

In install_mod I am having take_backup only start the flush and return the open handle. The real flush, the close and the best-effort flush_folder_of on the backup then run just before the rebuilt file is flushed and renamed. The EveryOperationFailingInTurn test assumes every backup operation comes before first_after_backup. Its in_backup_step check is k - 1 < first_after_backup, excluding flush_folder_of. Once the backup's flush moves after create_truncate and the rebuild writes, injecting a failure there still returns backup_create_failed_prefix, so the test would wrongly expect the generic error text.

I will find that one operation by position instead of loosening the check. When GetParam().backup_taken is false, the first "flush" in the log should be the backup's, probably because start_flush is recorded under its own name. When a backup already exists, I set backup_flush to log.size(), which no index matches. in_backup_step then also accepts k - 1 == backup_flush. flush_folder_of stays excluded because it is only best effort. The search loop has no bound and relies on a "flush" always being logged, which holds as long as the temporary file is flushed.